On the first start the program always asks which language to use, and the question offers only Polish and English. A pupil whose system runs in German or Ukrainian, which the program also speaks, has to pick one of two foreign languages. Such a pupil should get the system language at once, with no question. Everyone else keeps the question as now.

Today ReadStoredLanguage checks store.SectionExists(). When no section exists, it shows FirstRunQuestion with OkCancel and writes AnsweredLanguage(answer), which can only be Polish or English. To avoid a Polish/English-only question, the function needs to know the system language. I will pass it in as a parameter rather than query the locale inside, so the store logic stays testable. If it is German or Ukrainian, I call WriteLanguage with it directly. Otherwise the question is asked as before. The guard covers only the missing-section case. A stored index that is no language, such as 9, still goes down the old path and is asked for even on a German system.

The header comment changes with the signature, and every caller needs the new argument; existing tests pass English. The new test should check, for each of the four system languages, whether a dialog appears, which code is returned and stored ("de", "uk", "pl"), and the RadioGroup2_ItemIndex written ("1" for German and Ukrainian). It should also check that the invalid-index case still asks.